Several forms (help, change password, email verification, temporary email) each build their own client-area scroll panel with nearly identical code. Each one allocates, constructs, names, hooks up listeners, adds the panel and handles failure, and the copies have drifted: some use a smart pointer, some delete by hand, and the logging differs. Maintainers want one shared way to create that panel on the common base form, so the behaviour is consistent and each form shrinks to a one-line call.

Today each form repeats the same steps where it builds its panel. It allocates a ScrollPanel with nothrow new and returns E_FAILURE if that gives null, then calls Construct, optionally SetName and listener registration, then AddControl. On failure it logs and cleans up. The help and change-password forms also repeat the same bounds rule: client area bounds with y set to 0 and height reduced by 1. The help form manages the raw pointer and deletes it by hand, while the others use unique_ptr and release it. The email verification form logs through LogFailure instead of AppLogException. I'll put this on CVKBaseForm as one helper for the bounds and one for creating and adding the panel. The creation helper takes an optional name, an optional scroll listener and an optional touch listener, and reports the result through an out parameter. It returns the panel pointer, or nullptr on failure.

Null arguments must mean "skip", because change-password passes no name and no listeners. Ownership must move to the form only after AddControl succeeds. Otherwise the unique_ptr frees the panel. The email verification and temp-email forms keep their own bounds of full client width and height at y 0, so the bounds stay a parameter rather than being fixed. ScrollPanel.h needs including in the base form. A test should check the name, that each listener is registered only when passed, and that a Construct or AddControl failure gives nullptr with the error code in r.